The witness-taking overloads of makeHashPropTests and makeBlockCipherPropTests have no doc comments, while their template-only siblings are documented. A reader cannot tell at a glance that the argument only picks the type. They should get a one-line comment in the house style.

Each of these factories comes in two forms. The template-only form, makeHashPropTests<D>() or makeBlockCipherPropTests<K>(), builds the tests from messageView or cipherView. The second form takes an unnamed witness argument of type D or K and just forwards to the first, so the value is never read and serves only for template deduction. That overload currently has no comment, which leaves readers unsure whether the witness's contents matter.

Elsewhere the same pattern is being documented with one fixed phrasing: "the same for the digest type of the witness, which only selects it". I'll reuse that wording for the hash overload and switch it to "key type" for the block-cipher one, so the files read alike. A longer comment of its own on each overload would drift from the rest. Nothing about behaviour changes, so no test is needed, though a build should still be run to confirm the comments break nothing.